The simulated instrument queues an answer for every configuration request, with no limit on the queue. A client that sends requests faster than the answers go out, especially wildcard requests for every property, makes the outbox grow without bound until memory runs out. The outbox should have a fixed byte ceiling. Answers that do not fit should be dropped and counted so the overflow can be seen. Normal answering should resume once the queue drains.

Right now Push just appends to the outbox_ deque, and nothing tracks how many bytes are queued. A wildcard request (module kAllModules, id 0xFFFF) produces one answer per property, so a steady flood multiplies that without limit. I'll keep a running byte count, outboxBytes_, that Push adds to, PopOutbox subtracts from and ClearOutbox resets. Push refuses a packet and bumps outboxDropped_ when the packet does not fit under kMaxOutboxBytes (32 MiB). I write the check as packet.size() > kMax - outboxBytes_ rather than adding to outboxBytes_, so an oversized packet can't wrap around. Because every enqueue goes through Push, this invariant keeps outboxBytes_ at or below the cap.

Dropping in Push alone still lets a flood make HandleRequest walk every module and build every answer just to throw them away. So HandleRequest also bails out early, counting one drop, when even one more maximal packet (kMaxPacketBytes) would not fit. I'll expose OutboxBytes and OutboxDropped for tests. A test should flood wildcard requests until a drop is counted and check that the byte count stays within the cap, including after further requests. It should also check that the packet count is below requests times per-request answers. Finally, after ClearOutbox, one request should yield exactly the full set of answers again.